AppModel publishes every piece of state as its own getter with its own change signal: busy, progress, lastResult, layouts, pendingMutations, activeError, isBootstrapping, and many more. Views and tests have to wire up dozens of separate signals, and code that wants to react to a related set of values, such as the restore status or the storage status, cannot get a single notification for them. The published state should come in a few coherent groups, each read through one accessor with one change signal. The test fixture has to keep working against that shape, with the same busy and progress histories.

The test fixture's startWithoutWaiting connects to AppModel::busyChanged and progressChanged and appends model->busy() and model->progress() to busyHistory and progressHistory each time. The other helpers poll flat getters. start and breakStorage wait on isBootstrapping(), holdRestore and holdCapture wait on !busy(), holdEdit waits on pendingMutations() being empty, and dismissError reads activeError(). Once the model exposes grouped state, those getters are gone. The values now live in restoreStatus(), storageStatus(), savedData() and windowRequests(), each with one signal.

The history tracking is the subtle part. restoreStatusChanged fires whenever anything in the restore group changes, so the lastResult or other fields can trigger it too. If I appended on every emission, busyHistory and progressHistory would pick up duplicate entries, and tests asserting exact sequences would break. I keep seenBusy and seenProgress and append only when the value actually differs from the last one seen. Both are reset in startWithoutWaiting so that a restarted model begins with fresh tracking. The reset sets them to an empty optional, which probably matches the model's initial "not busy" state. That means an initial nullopt busy is not recorded unless it differs, which departs from the old behaviour, where the per-value signal fired on every assignment. I'd still check that progress's type compares sensibly with !=.

I could instead add per-field signals back on the model for the tests' sake. That would defeat the point of grouping. Filtering in the fixture keeps the model lean, and it is the same pattern the X11 acceptance test needs for results and restore starts. The remaining helpers are direct substitutions. storageStatus().isBootstrapping replaces isBootstrapping(). restoreStatus().busy replaces busy() in the hold predicates. savedData().pendingMutations replaces pendingMutations(). windowRequests().activeError replaces activeError() when dismissing.

Tests built on this fixture should still see busyHistory and progressHistory as deduplicated transition sequences. A restore should show its busy state followed by a return to none, with no repeats caused by unrelated fields in the group changing. The hold helpers must still release only once the model is idle.